On an inactive window, the caption buttons are drawn in grey so they match the grey caption, but hovering or pressing one of them does not show up the way it should. The hot or held look either fails to appear, or it appears with the whole glyph cell, including corners that carry the active caption's colour, so a coloured square shows on the grey caption. The wanted behaviour: hovering or pressing a button of an inactive window shows its coloured hot disc, as on an active window, while the cell's corners stay the grey caption's. Users should see feedback on a working button without stray artefacts.

Today `paintGlyph` special-cases only one combination: when `glyphState()` is `Disabled` but the button is enabled, it draws the grey version of the Normal cell and returns. Every other state goes through `drawPiece` with the whole glyph cell. The grey special case is keyed on the state rather than on the frame's look, so a hot or held button on an inactive frame probably never reaches it. It falls through to `drawPiece`, or, depending on what `glyphState()` reports there, gets no hover change at all. Either way the result is wrong. The cell's corners are painted for the active caption, and drawn in full over a grey caption they show as a coloured square.

I'll key the branch on `m_frame->look() == SkinLayout::Inactive` together with `isEnabled()`, and clip everything drawn for an inactive frame to the disc. That disc is the target rectangle inset by half a pixel, the same ellipse the Pressed shading already uses, so I'll compute it once and use it in both places. Inside the clip, Hover and Pressed draw the coloured cell for that state, and any other state draws the grey Normal piece as before. I prefer clipping to trying to produce a grey-cornered copy of the hot cell. The grey caption then shows through the corners unchanged, and the hot disc keeps its real colours. The pressed shading already limits itself to the disc, so it composes correctly. This needs `QPainter` and `QPainterPath`.

Edge cases include a disabled button on an inactive window, which should keep going through `drawPiece` with its own state, and the Pressed state on an inactive frame, which gets both the clipped coloured disc and the darker overlay.

The test in `buttonLooksFollowThePointer` needs a fix and some more coverage. After the caption drag the window sits at a new place, so the inactive shots have to use `captionEnd` and `close` translated by `shift`. Right after activating `main`, the pointer still rests on the close button, so I take a hot shot first. Then I move the pointer to the window's centre and take a resting shot. The test should check three things. The resting button is still mostly hueless. Hovering changes a good share of the button, more than 0.3. And no pixel outside the inscribed disc differs between the two shots, which is what catches the square.